The corner preview now shows a real scaled picture of the neighbouring photo, and it refreshes each time a new file is shown. The benchmark suite has no measure of what this costs when stepping through a folder. The existing next_ahead figure only covers the plain viewer. I want a benchmark that steps through photos with the corner preview on and compares that against the same steps with it off. It should also check along the way that the preview really shows the next photo. That way a slowdown from the preview can be spotted and bounded.

Today nextAhead measures stepping from one photo to the next, with decode-ahead, against the other viewer. It waits until the next photo is ready before timing each open. Nothing exercises the corner preview during stepping. Now that cornerPreview lives on the logic as its own object, connected to fileShown and drawn with a real picture, each step with the preview on may do extra work: scaling the neighbour and making the preview ahead. None of that is measured.

I'll add a sibling benchmark rather than fold the preview into nextAhead, so the existing figure keeps its meaning. Two WindowlessViewer instances are built over the same corpus with the default decode-ahead budget. On one, the CornerPreview menu command is run, failing loudly if it can't be turned on. The comparison is the previewing viewer against the plain one, not ours against theirs. Timing them in alternating order per step spreads cache and warm-up effects over both. Before each timed open, I call processEvents so that anything the previous step queued gets asked for first, especially the preview made ahead. Then I wait until both viewers have the target decoded for the current sizing, both decode-aheads are idle, and the corner preview is idle. Without that, the step would time leftover background work rather than the open itself.

Edge cases: at the last photo there is no next file, so the preview should fall back to the previous one. The check takes index i+1 when it is below files.count() and i-1 otherwise, and fails if the preview's path differs or its box is not visible. Opening index 0 on both viewers first gives step 1 a settled start. I'm assuming cornerPreview exposes isIdle() and path(), and that decodeAhead exposes isReady and isIdle the way nextAhead probably uses them. Those need a look.

The figure is registered in the run table as "next_ahead_preview" next to next_ahead. It reports the medians with preview and without, with a limit of 1.2 instead of next_ahead's 0.1, since the comparison is against ourselves and only a modest overhead is allowed. Besides the timing, the benchmark itself pins down correctness: every step must show the photo asked for, and the preview must track the neighbour.